Typing scores, naishin marks or career choices into an entry screen is held only in the grid until the user saves. If the program crashes, the machine loses power or the session dies, everything typed since the last save is gone and has to be entered again. We want an editable entry screen to keep a running copy of unsaved input. When the same screen is opened again later, it should offer back what an earlier window left unsaved. The copy should disappear once the window closes normally. That covers both a save and a deliberate discard. Read-only windows keep no copy.

Today ScoreGridWindow, the frame every entry screen builds on, tracks edits only through its undo steps and the grid's own cells. Nothing outside the process records what was typed. finishLoading fills the grid, shows the CSV import button only when the screen takes CSV, lays out the controls and focuses the grid. After that, the edit paths are onGridKeyPress, the delete handling in onGridKeyDown, onGridLeaveCell, onPasteClicked and restoreUndoValues. Each brackets its work in beginUndoStep/endUndoStep and leaves the in-memory grid as the only record. closeEvent either discards edits after a Yes, or runs saveAsking and keeps the window open if that fails.

I'll hang a WindowJournal off the base window and start it at the end of finishLoading, once the grid actually holds the loaded data. It should only exist when there is something it is allowed to write. That means the window is not mReadOnly, the subclass reports a valid JournalLayout, and mGradeLock exists with its lock held. WindowJournal::enabled() must also say yes. Tying the journal to the lock's holderId and generationAtStart lets a later window tell whose input it is looking at and whether the data moved underneath it. Those checks probably belong inside WindowJournal, which still needs a look. Once it is built, offerOrphans puts the earlier window's leftovers in front of the user right away.

The base class cannot know what a column means, so the screen-specific parts become virtuals. journalLayout defaults to an empty layout, which means no journal. loadedCellValue defaults to 0. restoreJournalCell by default just writes the text into the cell at FirstDataCol + column - 1 and returns an empty string, meaning it was taken. The score, naishin, subject-score and career screens override all three. They validate the text, refuse columns the screen does not have with a reason, and put the cell's "as loaded" base back so the conflict check on save still works. dataHeaders collects row 0 of the data columns so each subclass can build its layout from the headers the grid shows. The callbacks go into a Cells struct, so WindowJournal never needs to know about the window class.

Hooking the edit paths is the delicate part. I note after endUndoStep, so the grid already holds the new value. Typing inside a cell only marks the journal as touched, since the value is not settled yet. Leaving a cell notes that one cell. Delete notes the normalised selection range from Row/Col/RowSel/ColSel. Paste and undo/redo can change cells scattered across the grid, and restoreUndoValues serves both directions. For those I note everything rather than trying to work out exactly which units moved. That costs more writing, but it can't miss a cell.

At close, the journal must go once the outcome is final. That happens after discardEdits on a confirmed discard, and after saveAsking succeeds. When saveAsking fails the window stays open and the journal must stay too, so the removal sits in its own else branch after that failure path. A crash never reaches closeEvent, so the file survives for the next window to offer.

Tests should pin several things down. A read-only window, or one without a held lock, has no journal(). Each edit kind ends up in the journal. Undo and redo are recorded too. Closing after a save or a discard leaves no journal, while a cancelled save keeps it. Reopening a screen offers the orphan, and restoring puts the text back into the right column. A restored cell that a screen refuses comes back with its reason and leaves the grid unchanged.